The test JPEG maker can only produce baseline files or files using the library's default progressive scans. A test needs a progressive file built from an explicit, caller-chosen scan script, for example one with far more scans than usual, to check how the decoder handles scan counts.

Today makeJpeg sets defaults and quality, and calls jpeg_simple_progression when s.progressive is set. There is no way to state which scans the encoder writes. The new test that checks refusal past a thousand scans needs exactly 1,000 scans in one file and 1,001 in another. Each scan carries its own component set, spectral range and successive-approximation bits. So the spec carries a list of scans, each with a component count, four component indices, Ss, Se, Ah and Al. That list is copied into jpeg_scan_info entries and handed to the compressor through scan_info and num_scans.

An empty list leaves the default or simple progression untouched, so existing specs behave as before. The vector must outlive compression because libjpeg keeps the pointer. It is declared in the function scope, which probably covers that, but it is worth checking. A zero-initialised entry with comps left at zero would be invalid. The test therefore has to set comps, or the spec's default must be 1 for single-component scans.